The tests for running a single SCSI command rely on process-wide run state: an exit code, output and error streams, and a reset helper the fixture must call before and after each test. They also use a hand-written fake task that executes whatever it is given, even after the CDB step has failed. Command code now takes the run state explicitly and describes commands as fixed specifications, so these tests need to follow it. They should run against the emulated drive so they reflect real drive behaviour, and they should cover the fatal failure policies, which are currently untested.

RunScsiCommand now takes a RunState and a Task, and reads everything static (cdbLength, direction, timeoutMs, recordsSense, onFailure, the step banners, stream and lineEnd) from the CommandSpec that a ScsiCommand points to. StreamFor and StepFailed write to run.out and run.err instead of gOut and gErr, and RecordSense takes the run as well. The test file still builds a bare ScsiCommand by poking cdb[0] = 0x2B and setting banner text fields, wraps everything in a FreshRunState that calls ResetRunState, and checks the global exitCode. None of that fits any more, so I am rewriting the file instead of patching it.

I will describe LOCATE(10) once as a constant spec with op::kLocate10, a ten-byte CDB, no direction, no timeout of its own, timeout after range, sense recorded, BannerAndGoOn, and the two banners "cdb refused" and "not run". Each test copies it and changes the one field it is about, then builds a ScsiCommand from the spec. For the task I will use the DriveBench from the shared test support, which owns a RunState, captured streams and a recording task over the emulated drive. Faults come from a DriveConfig: fails and checks keyed by CommandKind::Locate and a call count. A helper that only records calls would keep the tests as permissive as the old FakeTask. The point is to see what a drive really does when a step is refused.

That stricter drive changes two expectations, and I need to understand them, not just update the strings. When the CDB is refused on the very first command, no earlier block is in place, so execute fails too. BannersGoWhereTheCommandSays must then expect "cdb refused\nnot run\n" on err and nothing on out. In MessageAndGoOnStillRunsTheCommand I add a successful first call so that the refused CDB on the second call leaves the first block behind and that block still runs. The check condition on that second call, sense key 0x05, should make run.exitCode 5. The third call fails at execute and returns executed false. With the spec's line end the err text becomes "cdb refused\n\nnot run\n\n", and out stays empty. Fault counts are per command kind, so the second and third LOCATE calls get the numbers 2 and 3.

For the timeout test I still set 1234 on the task first and expect the step order timeout, cdb, range, execute, the full zero-padded ten-byte CDB, no direction and length 0. But a spec with no timeoutMs skips the SetTimeoutDuration call, so the sent record would not show 1234 on its own. I will check bench.drive().lastTimeout() instead, which tells me whether the drive still has the earlier value.

The fatal policies need a test. For both ExitWith1 and ExitWith2, a refused CDB on the first call must throw FatalExit carrying status 1 or 2. Since the stream is ByPolicy and the policy is not BannerAndGoOn, the banner goes to err as "cdb refused\n\n". Nothing must be executed for op::kLocate10. If no exception is thrown, I will record it with ADD_FAILURE so that a silent return does not pass.

Finally, CheckConditionIsRecordedOnlyWhenAsked keeps its meaning. With recordsSense off, a configured check (key 0x03) must still come back as kCheckCondition with sense[2] equal to 0x03, and run.exitCode must stay 0. The includes change from FakeTask.h and RunState.h to OperationCodes.h and the test support header, and the fixture class gives way to plain TEST cases, each with its own bench.